A server that drips its body slowly can hold a download for ever, and a self-signed, private-CA or misconfigured HTTPS site is simply refused with no way around it. Downloads need a minimum-speed rule, an overall time cap, a way to trust an extra CA file, and a per-project opt-out of certificate checking.

Today THttpClient exposes timeouts, a connect timeout and a max body size, each forwarded through m_impl->Write and Read on a TSettings field. Nothing bounds a transfer that keeps trickling bytes, and certificate verification cannot be adjusted. TThreadSocket::PrepareClient already copies the request's timeouts in, so the natural route is the same pattern: new TSettings fields lowSpeedLimit, transferTimeLimit, caFile and verifyPeer, with paired setters and getters for the two limits and setters only for the TLS pair, since callers only push those in. The CA path is taken by value and moved in. The TSettings fields, their defaults (verification on), and the place that applies them per request still need adding in the impl.

Edge cases: 0 must mean "no byte at all" for the speed limit and "no limit" for transfer time, and both should fail as THttpErrorKind::Timeout. ResetHeaders must restore verification. Tests should pin refusal messages naming --ca-file and "Verify Certificates=0", acceptance via a CA file or with verification off, and the misbehaving-server cases for slow drips and overall limits.